Field::Required() only reports what the result description says about NOT NULL. With PostgreSQL that description never carries the constraint, so columns backed by NOT NULL table columns come back as not required. Required() should give the real answer for columns taken straight from a table, so callers can rely on it.

Right now a field's required flag comes from ColumnInfo::required, which is filled when the result is described. A PostgreSQL result only gives the source table oid and attribute number, not the constraint, so the flag stays false. The fix is for RowSet to offer ColumnRequired(column), which a driver may answer by asking the server. Its default returns the description's value, so other drivers keep their current behaviour. The query layer calls it from Query::Impl::ColumnRequired and caches one answer per column in a vector of -1/0/1. The vector is sized to the column count and cleared in ReleaseResult, so stale answers never carry over to a new result. I could compute this eagerly when the result opens. I won't, because that costs a catalog query on every open, even when nobody asks.

Asking the server needs the connection, so I wrap the call in DriverCall and call Driver() first. If an Error is thrown I return the field's stored required_ value as the fallback. I don't cache in that case, so the next call tries again. Without rows I also return the fallback. Tests should check that a NOT NULL table column reports true and a computed expression reports false. They should also check that the answer is cached within one result and reset after the query closes and reopens.